The simulated host cannot make its World filter report an object as created a second time, though a real host may repeat itself. Tests need to do this, for example to check that the corpses cycle keeps an already picked corpse picked until the cycle ends. Separately, the comment on ClearRecords should say that a reader which shows records as they arrive may clear them after each look, so a long session keeps no records.

SimHost lets tests spawn, despawn and move objects. It has no way to repeat a creation notice for an object that already exists. The corpses test I want spawns a near and a far corpse, selects, then has the host report the near one as created again. The next select should still move on to the far corpse, so a repeated notice must not make the corpse count as new. I will add a public ReportCreatedAgain(ObjectId) next to Spawn and Despawn, and have it simply fire the World filter's created event for that id. I am not adding a spawn variant, because the point is a duplicate report for an object the world already holds.

The ClearRecords comment gets the usage note: a reader that shows records as they come calls it after each look. That same pattern means the trace callback can end up calling ClearRecords while Trace is running. So Trace should hand the callback its own string copy, not a reference into trace_.